Many single-instance windows (the date selector, the agreement editors, the list selectors, the info window, the bank and street lists) each hand-write the same lazy "create once, reuse while alive" logic. We want one shared behaviour for all of them, so the pattern is written in one place and stays consistent.

Today TSelectDate sits behind a file-local QPointer<TSelectDate>. SelectDate() returns whatever that pointer holds, which is null once the dialog is gone. EnsureSelectDate(owner) builds a new TSelectDate(owner) when the pointer is empty and returns it. The same few lines turn up in many other files, with small differences: .data() in some places, implicit conversion in others, and a delete-then-null pair for the list forms. I want a single ui::SingleWindow<T> helper. It gives existing() for the non-creating lookup and get(args...) to create on demand, forwarding the arguments to T's constructor, as TInfo needs with its version, edition and owner.

The lists that are made by a factory need getMade(factory), and destroy() replaces the manual delete-and-null. I'm using a class template rather than a macro or free function so the per-type global stays typed and keeps QPointer's auto-nulling. Here the includes swap QPointer for ui/SingleWindow.h. Tests should check that existing() is null before get(), that repeated get() calls return the same instance, and that existing() is null again once the window is deleted.